When a merge finds no contacts and the editor is closed, the merged copy still gets saved, even though nothing was merged into it. Closing after an empty merge should leave the stored merge result alone, and should not treat the copy as edited.

Today `done()` calls `saveEditor(AllRTFText)` whenever `mergeCurrent`, `mergeGroup` or `mergeGroupLogged` is set, no matter how the merge went. `mergeAll()` resets `count_` to 0, clears `AllRTFText` and works from a clone of the form's document. When no contacts match, the copy holds no merged output; per the intent here it is left holding the form. So that text gets written as if it were the merge result. I want the save to depend on `count_ > 0`, so a merge with no contacts saves nothing. I keep the mode flags in the condition rather than replacing them. I also update the comment so the reason stays clear.

The `clear()` call also probably leaves the document marked modified. I reset `AllRTFText->document()->setModified(false)` right after clearing, so anything that later checks the modified state sees a clean copy. What reads that flag still needs a look. A test should close after a merge that matches no contacts and check that no save happens. It should also check that a merge with at least one contact still saves the copy.